The LV2 UI copies parameter display text and labels using a buffer size that belongs to the VST plugin class, so the UI has to depend on the plugin header. The UI should size parameter text without that dependency, and both front ends should share one agreed size.

Right now the VST plugin class declares its own parameter text capacity of 25 bytes. Its comment says hosts give these opcodes buffers of 64 bytes or more, and that 25 keeps every text of this effect whole. The LV2 UI reaches into that class for the same number in ParameterDisplay and ParameterLabel, and that is the only reason it pulls in the plugin header. The size really describes the parameter table's texts, so I'm moving it into the parameters header next to ParameterLabels and UndefinedText. I'm naming it ParameterTextCapacity and documenting why: the longest text, "Reserved for Quorvane", is 21 characters, plus the terminator. That needs <cstddef> for std::size_t.

The plugin's constant becomes an alias of the new one, so VST behaviour does not change. The LV2 UI switches to the shared constant and drops the plugin include. Its hand-written bounds checks become IsParameterIndex. A test should check that 25 holds every name, label and display text in the table, terminator included.